Resizing a group with an image skin is slow. Every redraw of its background scales the whole skin to the group's DPI again, even when only the group's size has changed. The scaled skin should be reused until the image, style or DPI changes, so that resizing stays smooth.

Today PrepareBackground calls DrawActiveBackground or DrawImageBackground, which pass the skin through ScaledSkinImage. That function locks every pixel of the source, runs ScalePixels over all of them, and writes a new bitmap. A group's background is rebuilt on every size change, so dragging a group's edge pays for a full-image rescale each time, even though neither the skin nor the DPI has changed. I could cache inside the renderer, but the active style's skin is shared while each group has its own DPI. One cache there would thrash between groups. Keeping the result per group makes more sense, so the group header gets a clScaledSkin member next to m_ownBackgroundImage, plus the StyleRenderer include.

That cache has to be invalidated correctly. SetStyle resets the own image and must clear the cache too, because a new image could be allocated at the same address. Get also compares the source pointer, the path and the dpi, so switching the active style or moving to another monitor rescales. Built-in own styles are drawn without the cache. A test should pin down that the same image at the same DPI returns the same bitmap, and that a new DPI or path does not.